Session loading works only from a file path, so any caller that already holds the session XML in memory has to write it to disk first just to load it. Loading from in-memory bytes should give exactly the same result as loading the file. A missing or unreadable file should still fail cleanly with the usual log line. BCD decoding and table key lookups should also stop going through general text-handling helpers.

Today `LoadXmlSession` hands the file name straight to `LoadXmlFile` inside its try block. Reading the file and parsing it are fused, so there is no path in from memory. I'll split it in two. The path-based function reads the bytes with `ReadFileBytes`. On failure it clears `ctx.bXmlActive`, logs "[xmlOpen] Exception: " plus the error, and returns false, which is probably the same line the existing catch writes. Otherwise it forwards to a new byte-based function, declared in the header, that runs the old body on `ParseXmlBytes` with the same `kInsertSessionDeclaration` rule. Keeping the file read outside the try block lets the byte path stay free of any filesystem access.

`BcdValue` currently formats the value as hex with `Format("%X")` and reads it back with `ParseInt`, which relies on the parser rejecting letters. I'll walk the nibbles directly instead and return false on any nibble above 9. A do-while loop makes zero come out as 0. Eight nibbles at most means the value tops out at 99999999, and scale at 10^8, both within `int`.

In the table, keys are always `std::to_string` of an id, so a plain byte compare orders them the same as `CompareText`. That lets me drop the delphi_text include there. Exact equality also replaces the case-insensitive check in `IndexOf`.

Tests should pin down several things. BCD inputs like 0x0, 0x1234 and 0x99999999 should decode, and any nibble from A to F should be rejected. Loading the same XML by bytes and by file should give identical contexts. A missing file should return false with `bXmlActive` false. `IndexOf` should still find negative ids.